Several VBScript forms that the standard engine accepts are rejected or misbehave here. A Sub or Function declared inside a block of global code, or declared twice, is refused. One-line bodies such as "Sub T() x = 1 End Sub" and a one-line If closed by End If fail to parse. "-3 ^ 2" gives -9 where VBScript gives 9. "(f)(x)" and "Call (f)(x)" are refused. Array Dims take effect at scope start instead of when the statement runs. Very long flat expressions can exhaust the stack. Scripts written for the real engine need to run unchanged.

A statement today ends only at a newline, a colon or end of input. The one exception, Else inside a one-line If, is patched in piecemeal: ExpectStatementEnd, the assignment-or-call path and ParseBareArguments each test singleLine_ and Else for themselves, and ParseLine tests Else. That is why "x = 1 End Sub" fails. I want one predicate, AtClosingKeyword, that says a closing keyword follows. It covers End Sub or End Function while procedure_ is set, and Else or End If while singleLine_ is positive. AtStatementEnd will include it, and the scattered special cases collapse into it. The one-line If then swallows a trailing End If. The procedure header stops demanding a separator and just takes a colon or newline if one is there, so the body can start on the same line.

ParseBlock currently fails with a syntax error when a procedure starts inside a block. I will let it parse the procedure in place instead. A nested procedure must not inherit the enclosing loops, or Exit Do inside it would wrongly pass. So I save doDepth_ and forDepth_, zero them, and restore them at the end. A repeated procedure name no longer throws kNameRedefined. I erase the earlier Procedure from program_.procedures, and procedureNames then points at the new one. Calls are probably resolved at bind time, after parsing, so every call gets the last definition; that still needs a look. A clash with a global variable still errors.

Precedence is wrong at the sign. ParseUnary negates the whole ParsePower, so -3 ^ 2 becomes -(3^2). VBScript binds the sign tighter than ^. I will make ParseSigned the operand of ParsePower, with ParsePower under ParseMultiplicative. That also covers the old ParsePowerOperand, so 2 ^ -3 keeps working. Separately, every left-associative level now builds a left-deep BinaryExpr chain whose height grows with its length. A script with thousands of "+" terms probably trips the height check or the recursion in Eval. I could add explicit depth checks, but a flat node is simpler. OperatorChainExpr holds the first operand plus a list of function-and-operand links, evaluated left to right. One template, ParseLeftToRight, serves the logical, additive, modulo, integer-division, multiplicative and power levels. Measure then sees only the tallest operand. Binding and ChildrenHeight for the new node live elsewhere.

Dim arrays are built by Context::StartScope from Scope::Slot bounds, so they exist before the Dim line runs and are rebuilt per scope entry. ParseDim will still declare every name at once. Only the array items go into a DimStmt, which creates the array when it runs and leaves it alone if the variable already holds one. A Dim inside a loop therefore keeps its contents. A Dim with no arrays yields no statement. The slot bounds and the StartScope loop go away, and DimStmt needs binding like ReDim, which shares a helper. ReDim should raise the fixed-array error before evaluating its bounds.

For "(f)(x)", WrappedNameDepth counts parentheses around a lone identifier and checks they close symmetrically. In ParsePrimary I only treat it as a call when another open paren follows, so a plain "(x)" stays a grouping. In ParseCall any wrapped name is accepted. ParseWrappedChain unwraps and continues the chain from ContinueChain. NameNode replaces the repeated NameExpr construction.

Tests should pin down these cases. -3 ^ 2 gives 9, 2 ^ -1 gives 0.5, and a very long a+b+... expression parses and evaluates without stack failure. A Sub declared inside an If or loop is callable, and a redefinition wins for calls made before it. Exit Do in such a Sub is rejected. "Sub T() x = 1 End Sub" and "If a Then b Else c End If" parse. (f)(x) and Call (f)(x) work. A name used before its Dim is not an array, and a Dim rerun in a loop keeps the data. ReDim of a fixed array raises the fixed-array error even when a bound expression would itself fail.